The simulated UPS is off from real hardware in two ways. First, the reply to "I" separates maker, model and firmware version with arbitrary runs of blanks. Real UPSes use fixed columns: "#", the maker in 15 characters, a blank, the model in 10, a blank, the version in 10, then "\r". Other monitoring software reads these fields by position and will misread ours. Second, each reply arrives in one piece once its whole wire time has passed. On a real line the bytes come in one at a time, each one byte-time after the last. Both should match real hardware.

Today `kInfoReply` is "#QUORVANE SIM      QVS-1000  1.0\r". Our own `ParseInfo` copes because it splits on blanks. A reader that takes fixed columns lands in the wrong place. I am re-laying it as "#QUORVANE SIM    QVS1000LI  1.0       \r": maker padded to 15, blank, model padded to 10, blank, version padded to 10, then "\r". That is 39 bytes. The model becomes "QVS1000LI" and fits in its 10-character field. I will update the header comment to state the layout so nobody "tidies" the padding away later.

On pacing, `ReplyPacer::Due` returns one time point. It is `max(arrival, m_lastDue)` plus `WireTime(commandBytes + replyBytes, speed)`. `PtyPort::ReadCommands` then queues the whole reply at that moment. A client polling the port therefore sees nothing until the end, and then sees everything at once. To fix this, `Due` will return a vector with one time point per reply byte. Byte i is due at `start + WireTime(commandBytes + i, speed)`, and `m_lastDue` is set to the last of them. `PtyPort` then queues each character at its own time. I could instead return a start and a per-byte interval and let the port do the arithmetic. However, the port already has `Queue(time, string)`, and computing each point from `start` avoids accumulating rounding drift. A vector keeps the port trivial.

There are a few edge cases. A command with no reply gives `replyBytes` 0. That must produce an empty vector and must leave `m_lastDue` alone, so a silent command does not push later replies back. The port already skips commands without a reply, but the pacer should be correct on its own. `WireTime` works in whole microseconds. At speed 1 one byte is about 4166.67 µs, so consecutive gaps are 4166 or 4167 µs, never exactly equal. Queuing still works as before: a command that arrives while a reply is in flight is counted from that reply's last byte. Speed still shortens every gap.

Besides the pacer, the port loop and the constant, the integration tests that compare the "I" reply literally need the new string. `ParseInfo` probably still splits on blanks and yields "QUORVANE SIM", "QVS1000LI", "1.0", but I should check that it trims the trailing padding from the version.

The unit tests should pin several things down. The reply length is 39. The exact substrings are at columns 1–15, 17–26 and 28–37, with blanks at 16 and 27. For the pacer, 47 reply bytes after a 3-byte command give 47 times. The first is at `WireTime(4,1)` and the last at `WireTime(50,1)`, and every gap is between 4166 and 4167 µs. The existing queuing and speed tests switch to `.back()`. A reply-less command should return an empty list.